The G-code reader draws arcs wrong and ignores relative mode. A G2 today becomes one straight move to its end, and G3 is not read as a move at all. Files written with G91 or M83 have their offsets taken as absolute positions, so the preview and any numbers drawn from it are off. The reader should turn each arc into a curve and make every record hold absolute positions, whatever mode the file uses.

At the moment parseCommand sends G0, G1 and G2 to parseG1, but only when a blank follows the digit. parseG1 reads X, Y and Z straight into m_current, so a G2 becomes one straight line from its start to its end point. G3 falls through to a plain command. Nothing tracks G90/G91 or M82/M83, so relative files build nonsense paths. My plan is to split the word reading into a readMove helper that folds offsets into the position when m_relativeXyz or m_relativeE is set, and gives back the move's structure. parseG1 becomes a thin wrapper that passes that result to pushG1Command. A new parseArc handles G2 (clockwise) and G3 and pushes one record per segment. I pick the segment count from a chord error of about 0.01 mm and do not use a fixed count, so small arcs stay cheap and big arcs stay smooth. That breaks the old promise of one record per line and of one allocation for the records, so the class comment has to say so.

G90 and G91 set every axis, E among them, the way firmware does, and a later M82 or M83 changes E alone. I match these words with an endsWord check so that G910 or M830 do not count. Both flags reset in reset(). Tests should cover a G91 run adding up offsets, M83 after G90, G3 being read as an arc, and the start and end of an arc landing exactly on their positions. They should also check that G92 still works under relative E. That last one probably needs a look at how m_eOffset interacts with m_rawE.